Today `zekpack create` always records creation and access times when the system has them. Reading a file moves its access time, so the same inputs pack to different bytes. The wish is that only the modification time is stored by default, with creation and access times available on request through `--times`. A pinned `--timestamp` should then apply to every time that is stored. Separately, the default module should also be found where an install puts it, not in the source tree.

Right now `runCreate` stores `ext[0]` from the modification time and `ext[1]`/`ext[2]` from `created` and `accessed` whenever the facts have them. When `pinnedTime` is set, it writes only the modification stamp. The access time changes just by packing, which makes repeat builds differ. I'm adding a `StoredTimes` bitmask to `CreateOptions`, with `TimeModified` as the default. `--times` takes comma-separated words: modified, created, accessed and all. Modified is always set because the header has a field of its own for it. The pinned FileTime is computed once before the entry loop and then used for every stored time rather than only for the modification time. Things a test should pin down: the default writes no `ext[1]`/`ext[2]`; `--times created` writes `ext[1]` alongside modified; and pinning gives the same value in every stored slot.

`defaultModule` currently falls back to `ZEK_SOURCE_DIR/build/win32`. I'm replacing that fallback with a path relative to the binary, `ZEK_MODULE_FROM_BIN` (bin → share/zekpack), normalized lexically. The header comment has to describe that.